The tests cannot yet check what happens when saving a finished quiz goes wrong partway. Filling the disk makes every write fail. There is no way to make one chosen row fail while the rest of the transaction goes on, and so no way to prove that a quiz is committed whole or not at all. Nor is there a way to prove that a later retry writes it exactly once. The run screens also need tests that the teacher can still leave while saving keeps failing. Leaving happens three ways: the exit button, the remote's power key, or closing the window.

The shared test support can only simulate a full disk. It does this with `fillDisk`, which sets `max_page_count` on every connection, so every write fails at once. That cannot show a half-written quiz. The real risk is a write error on one row, say a single student's answer or one history entry, after the quiz row and other rows are already in. I want a helper that installs a before-insert trigger on a given table, guarded by a condition on NEW. The trigger raises abort with "disk I/O error", which fails only that statement and leaves the transaction open. It runs through `DbTestSupport::runOutside`, drops any earlier trigger of the same name first, and treats an empty condition as "remove it". That way one call both arms and clears it.

For the assertions I need the committed row counts of the four quiz tables: quizzes, students' times, answers and answer histories. I read them through `committedValue` as one space-joined string, so a single comparison covers all four. A companion function adds expected growth to a "before" snapshot. Comparing against a snapshot keeps tests independent of rows left by earlier ones.

The two dialog tests need the same three ways of leaving, so I add `leaveBy`. It presses the teacher's power key on `Rf21xSimulator`, asks the window manager to close through `WindowInput::requestClose`, or clicks the named `QPushButton`. That means including WindowInput.h. If the button name is wrong, `findChild` gives null, and the click helper should probably report false rather than crash; I still need to check that.

The tests should pin these points: after a failed save the committed counts equal the snapshot, with no partial quiz; the teacher is told once; the retry adds exactly one quiz with all its rows. The tests must clear the trigger before asserting, or later saves would fail too.